The summary text and the written reports each build their own list of blocks. Each also adds up its own directory total. The summary lives on the analysis manager, which keeps the latest analysis as hidden state, while the report writer takes a bare list of records plus a separate "from a directory" flag and reports errors as plain strings. The manager now hands back a self-contained analysis result. Both the summary and every report format should come from that one result, show the same records and the same total, and report failures the same way the rest of the reading code does.

Today `writeReport` takes a `std::vector<fileStats>`, a `fromDirectory` flag and a `std::string*` error. `partsOf` picks a header, a footer, two loose function pointers (`formatRecord`, `formatTotal`) and an unmappable-character policy for each format. `writeAll` formats each record into a reused UTF-8 block, converts it to Windows-1251 into a chunk, and flushes the chunk once it reaches `chunkSize`. When `fromDirectory` is set it also accumulates a `fileStats` total with `addStats` and appends the total block after the loop. `analysisManager::summaryText` repeats the same walk with `formatTextRecord` and `formatTextTotal`, and calls `addStats` with the arguments in the other order. So the rule "one block per record, then a total after a directory run" lives in two places that can drift apart.

The manager no longer keeps results. `analyzeFile` and `analyzeDirectory` return an `analysisResult` carrying `records`, `failures` and `fromDirectory`, and the manager's `summaryText` and `writeReport` members go away. The writer has to accept that result directly, and something has to take over the summary. Errors already flow as `ioError` through the new `analyzeFile`, so `writeChunk`, `writeAll` and `writeReport` should pass an `ioError*` to `reportFile` as well.

I want the sequence of blocks defined once, in a small `reportBlocks` view built from an `analysisResult`. It reports how many blocks there are and appends block i using a formatter pair. The two function pointers become one `blockFormat` value, so `formatParts` carries a single `blocks` member, and the text pair becomes a constexpr `textBlocks` shared by the txt report and a free `summaryText(const analysisResult&)`. I considered letting the summary render through `writeAll` into memory. That doesn't fit: the summary stays UTF-8, with no Windows-1251 conversion and no header or footer. Keeping the record/total logic in `reportBlocks` and letting each caller own its encoding and framing is cleaner. The `add_stats.h` include can then leave this file.

Edge cases. A single-file result must produce exactly one block and no total, even when the file could not be read and the record is the all-zero one with an empty name. A directory result with no records should still end with a total block, as the old code did with a zero total. I'll check that `reportBlocks` counts the total whenever `fromDirectory` is set, regardless of the record count. The chunk-size check now runs after the total block too. That only adds a possible earlier flush and changes no output.

Beyond this file, `report_writer.h` needs the new signatures and a `summaryText` declaration. The callers that used the manager's `summaryText` and `writeReport` need to pass the returned result, and the manager's tests move to checking the result itself. Any caller that relied on `leaveOut` probably needs to filter `records` on its own before reporting; that still needs a look.

Tests should pin down the following. The summary of a file result starts with the record's "Имя файла:" line and has no total block. A directory summary ends with a total equal to the sum of its records, and the txt report's decoded body matches `summaryText` for the same result. An empty directory result still yields a total. A report to an unopenable path returns false with a failed `ioError` and leaves no partial file behind.